A box whose dashed sides have very large, mutually coprime widths can overflow 64 bits while its dash period is computed. The period then wraps to a meaningless value and the box can draw wrongly. Such boxes should draw correctly, with their rows unfolded.

Right now, DashPeriod loops over the sides. For each side it clamps the width to 2^24 and takes the pen pattern p, which is 2w for dotted sides and 4w for dashed ones. It folds p into the running period with std::lcm, and only afterwards returns early once the period passes 2^40. That check comes too late. Take dashed widths 2^19 − 1 and 2^19 + 1: their patterns repeat just under 2^40, so the loop goes on. A third side of 2^24 − 3 then multiplies the period by roughly another 2^24, which goes past 64 bits and wraps. The result is a bogus period, probably one small enough to fold on.

I'll move the guard before the lcm and lower its bound to 2^36. If the period is at most 2^36 and p is at most 2^26, the multiple is at most 2^62, so it cannot overflow. A period above 2^36 is still far beyond any fold, although I should check that callers treat every such value as "do not fold". The test uses those three widths on the left, top and right, with a tall box. It asserts that a content pixel well down the window, beside the left side, is still white.